The chart-drawing benchmarks do not measure what they claim. The views are resized but never shown, so their viewports may not take the window's size. The 100 % frame is centred on the middle of the chart's bounding box, which can be empty space. The "fitted" frame stops at zoom 0.1, so on a 100,000-card chart it draws only part of the chart. I want benchmarks that time a realistic dense frame at 100 % and a frame of the entire chart at window size. I also want an optional way to save the drawn frames as images so the results can be checked by eye.

Every chart benchmark builds a ChartView and calls resize(kViewSize) without ever showing the view. A hidden QGraphicsView probably does not lay out its viewport, so viewport()->size(), which sizes the QImage, may not match the window size I think I am measuring. The rename, insert and open-to-first-paint benchmarks rely on the same setup. I will put the setup in one helper, showView, which resizes, shows and then runs QCoreApplication::processEvents so the layout settles. I will use it in every benchmark rather than fixing only the two frame benchmarks. The view is meant to be shown offscreen; I will check that the benchmark's environment really selects a platform that allows this without a display.

BM_ChartFrameAt100 centres on itemsBoundingRect().center(). On a wide tree the middle of the box can fall between branches, so the frame would be cheap for the wrong reason. I would rather centre on a real card in the dense part of the chart. middleCard walks the members from the half-way index onward and takes the first one that has a card item, offset by QPointF(110, 36) so the point lands inside the card. If no member from there on has a card, it returns a null QPointF. That is an acceptable fallback for a benchmark, though the view then centres on the origin. The rename benchmark already centres on the middle member's card, so this matches it.

The fitted benchmark is the main problem. fitView stops at zoom 0.1, so for the larger charts it never draws the whole tree, and the zoom counter only hides that. I could lower the view's zoom floor, but that is a product decision and does not belong in a benchmark. Instead I will render the scene directly with QGraphicsScene::render into the window-sized image, mapping itemsBoundingRect onto the image rect. That draws every card and every connector at whatever level of detail the resulting scale implies. I will rename the benchmark to BM_ChartFrameWholeChart so the name no longer promises a fit. I will also report the scale, taken as the smaller of the width and height ratios, in place of zoom.

Inside the loop the image has to be filled white each iteration, because render paints over what is already there. The painter has to end before the image is used. DoNotOptimize on constBits keeps the work from being discarded. The bounds are computed once, outside the timed loop.

To check the results I will read an environment variable, TAVELO_BENCH_SHOTS. When it is set to a folder, the 100 % benchmark and the whole-chart benchmark save their last frame there, named by chart size. Saving happens after the loop, so it never affects the timings.

This goes together with the item changes that add a kSpeckZoom level below kDetailZoom. At that level cards paint as flat patches and connectors as unantialiased polylines, and connectors keep only their four legs instead of a stored QPainterPath. The whole-chart frame is what exercises those paths at scale, so a run should confirm two things in the saved image: cards are visible as patches, and connectors are still drawn.